The fees window test suite has a slot that is not really a test. When the ORLENTA_SCREENSHOTS environment variable names a folder, it builds sample data and saves pictures of the rent window, the account list window and the receipt preview. When the variable is unset, which is the normal case, it returns at once and is still counted as a pass. It checks nothing of its own and adds a pass that means nothing. The suite should hold only tests that check behaviour, so that every pass it reports means something.

Today `TestFeesWindows::screenshots()` reads ORLENTA_SCREENSHOTS. If the variable is empty it returns without a single check. If it is set, it makes a fresh database, rewrites the company title, phone and address, adds member M001 with an agreement, and opens `Trent1_F` on two pages. It then drives `Tacctlist2` through a settle, a post and the receipt preview, saving six PNG files into the folder. Its only QVERIFYs are on whether the preview opens and whether `grab().save()` and `pageImage().save()` succeed. So in an ordinary run it is an empty pass, and in a screenshot run it tests whether the preview opens and files can be written. It does nothing for the fee logic.

I'd rather drop the slot than keep it and skip it with QSKIP when the variable is missing. A skip would at least be honest, but the slot would still be a picture tool living inside the suite. The settle-and-receipt path it walks is, I believe, already covered by the real tests in this file, though that still needs a look. The suite's other files get the same treatment, with their screenshot slots dropped too, so keeping one here would be odd. Because it ran on `ORL_FRESH_DB`, no other test depends on the data it made.

Two places have to change: the declaration under `private slots`, and the function body between `randomSequenceKeepsInvariants()` and `QTEST_MAIN`. After that I need to check whether anything the slot alone used goes unused. Candidates are `showReport`, `TReportPreview` and its include, `typeAndLeave`, `typeInto`, and `receiptReportData`. I'd drop an include only if nothing else in the file needs it. Shared helpers elsewhere in the support code stay.

No new test is needed. What matters is that the suite still builds, that every remaining slot still passes with the variable set or unset, and that the slot count drops by one. Nothing else in the file should change.